Receivers have no way to tell a source that it is on program (on air) or on preview, so a sender cannot drive a tally light from what downstream switchers are doing. We want a receiver to be able to report its tally state, and a sender to be able to learn the combined state of all its connected receivers. The state has to survive reconnects and must reach the source that actually carries the media, not the router, when the source is routed. Otherwise tally lights go dark or wrong after a redirect or a dropped link.

Today the receiver keeps a home link, which is id 0, and a media link, which is media_id_, when a router redirects it. Role::on_link_up passes only the id and the up flag to link_up, so link_up updates connection flags and stats and can never write anything back to the source. Nothing in the receiver holds a tally state. I need the receiver to store the flags, with tally_flags_, tally_set_ and a tally_version_. It should send them through whichever link carries the media: the media link when route_ is non-empty, the home link otherwise. It should send them again whenever that link comes up, because a fresh connection starts with no tally at the source.

For the reconnect path I change on_link_up to pass the ClientLink through, so link_up can get its channel after the mutex is released. To make that possible I have ClientLink expose channel(), which returns null when the link is stopping or not connected, and I rewrite send() on top of it. link_up works out "carrying" under the lock: the link is up, tally was set, and the id matches the carrying link. It writes afterwards, so no socket write happens under mutex_. set_tally picks the link under media_mutex_, taking mutex_ inside it only to read route_.

The tricky case is two writers racing: set_tally on one thread and a link coming up on another. They could finish out of order and leave an older state at the source. Rather than holding a lock across the write, push_tally snapshots the flags with the version, writes, and then checks the version again. If it moved, it writes again. Whoever writes last has therefore seen the newest state. A failed write just returns, and the next link-up pushes again.

On the sender side, SourceServer combines the tallies of ready, unfinished connections and recomputes when one finishes. A waiter is woken on change. Tests should cover these cases:
- set before connect, then connect, and the source sees the tally;
- after a reconnect the tally is resent;
- a routed receiver's tally lands on the routed source, not the router;
- rapid concurrent set_tally calls end with the last value;
- a disconnecting receiver drops out of the combined state.